When a model takes on many traits that each narrow the same path, binding their lines slows down sharply as the number of traits and distinct types grows. Once more than a handful of distinct types are involved, the lines are handled one by one, and every line is compared against every type group. Finding which model in a base chain takes a trait on also walks every trait's chain again on each lookup. Large trait-heavy models should bind quickly, and their diagnostics should stay the same and should not depend on the order the traits are written in.

Today `uniformTraitLines` sorts the trait lines writing a path into groups by type. It gives up and falls back to meeting lines one by one once there are more than 8 types. To place each line, it scans all groups already kept and tests mutual assignability against each one. In `findInheritedDeclaration`, every line met loops over all groups and binary-searches each group's places, so the cost grows with lines times groups. Separately, `takerOf`, a free function in an anonymous namespace, walks every trait of every model in the base chain, and the chain of each trait, on every call. For a model with many traits that is called once per refused line, so the work repeats a great deal.

I want to raise the type limit to 64 so that realistic trait sets stay on the grouped path. That only pays off if the per-line work stops scaling with the number of groups. Group lookup should first try an exact pointer match. Only a type that is not a model declaration should fall back to the assignability scan. A model gets a group of its own: two models that are assignable to each other, through a cycle, can take each other's place no more than one model can take its own. This avoids the quadratic search without changing which line wins.

Which groups can override which is a pure function of the kept types, so I compute it once after grouping, and only when there is more than one type. For each group, `narrower` lists the types assignable to it but not the reverse. `apart` lists the types related in neither direction. Then, for a line whose type is a group's own, I only need the first place from `j` before `next` in each narrower group. When `widest` holds, I also need the apart groups, where the earlier source position wins, compared as source id, line and column. If either line has no segments, the apart line is taken, as it was before. Lines whose type is not a group's type, or any case with a single group, still go through the existing loop over all groups.

For `takerOf`, I am making it a member so it can keep a cache, `traits_taken`. For a model with more than 8 traits, the cache holds the set of all models in the chains of the traits it takes on itself, skipping those `isTakenByABase`, so a lookup becomes a set membership test. Models with few traits keep the in-place walk, because a cache costs more than it saves there. The cache is rebuilt when the model's trait count changes. That assumes traits are only ever added, which probably holds but still needs a look. So does whether `isTakenByABase` can change while the visitor lives. Null impls and cycles within a trait's chain must be tolerated, just as in the in-place walk.

The header needs the new member declaration, the cache struct and map, and the `narrower` and `apart` vectors on `UniformTraitLines`. In another file, a `LinesSettled` lookup memo is being added to cache `narrowestOfTraits`. It complements this change but is independent of it.

Tests should extend the many-traits case past 8 distinct types. One case uses ten types from a single chain, in scrambled order, and only the narrowest stands. Another uses a chain mixed with two unrelated types, so the apart-group tie-breaking is exercised. Each should check that exactly the expected lines are refused, with their texts, whatever the order of the traits.